Several parts of the web server manager each read lines from configuration and first-line files in their own way. This file has a private line reader. Another file opens, fdopens and reads with fgetc by hand. The Nginx manager reads a raw block with read() and cuts it at the line feed. Because the copies differ in how files are opened and how lines are cut, they can drift apart. The lines of a regular file should be read one way everywhere, with one place to fix.

This file defines its own CLineReader in an anonymous namespace. The constructor opens the path through utility::open_regular and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. The method next() reads with getc_unlocked until a line feed and keeps at most `limit` bytes, silently dropping the rest of a long line. The method next_counted() trims each line and skips empty lines and lines that start with '#'. Meanwhile read_first_line in another file repeats the open_regular/fdopen/close dance with fgetc. The Nginx manager's first_line does its own open with O_NONBLOCK and an fstat check for a regular file. Three copies of the same job is the real problem.

Rather than copying this class again or adding a second helper, I move CLineReader as it stands into its own web_server_manager_impl/CLineReader.h. This file then includes that header instead of utility/open_regular.h. read_first_line becomes a thin wrapper over it: construct, check is_open(), call next() once. first_line in the Nginx manager calls other::read_first_line. The callers in this file that use kProfileLineMax and kConfLineMax should need no change beyond the include. The new header probably needs CStr for next_counted, and this file's remaining uses of ::close or fdopen still need a look before dropping any headers.

There is a behaviour shift to note. The old read_first_line stopped reading once the line reached the limit. The shared next() drains the line but keeps only `limit` bytes, so the returned text is the same. Tests should pin several cases: truncation at the limit, a final line with no line feed, an empty file returning false from next(), and a non-regular or missing path giving is_open() false, so that first_line returns "".